A status read can get caught behind a preset load. The scan asks for the read while the GUI thread is busy, and it ends up queued behind the load's mute. The muted device answers it. On a slow machine that reply is handled only after the file is in the image and the load's hold has run out. The image then takes the device's muted master switch as the installer's, and shows the output off when the load has actually ended with the device on. Replies to reads outstanding during any preset transfer must not overwrite the switch, volume or source.

Today DeviceStatus decides once, in TakeTurn, whether a read's reply may be adopted. m_bAdoptable is set to !g_bTransferPending at the moment the read is asked. A read asked just before MuteForLoad or Begin raises that flag keeps m_bAdoptable true. If it is queued behind the mute, the device answers it muted. Once the load's hold expires, nothing stops that reply from overwriting the image's switch. The global pending flag is not a reliable marker here, because of when it is read relative to when the reply arrives.

I'll give DeviceStatus its own record of a transfer of the program being under way, with a begin and an end call, both under g_ImageMutex. Begin also clears m_bAdoptable, so the read outstanding at that moment loses its claim. TakeTurn then requires both no pending flag and no transfer under way. PresetTransfer calls begin right after raising g_bTransferPending, in MuteForLoad and in Begin, before the mute or load is sent. It calls end in Finish, and only when the transfer was under way, so that reads asked afterwards see the device as the transfer left it. Restart must clear the record, because a transfer cut off by a link ending should not silence the next link's reads. The header comments need updating to describe the wider window.

The temperature should still count. A test should force the read through a busy GUI thread, check that it is queued after the load's mute, and let the reply arrive after the hold. It should then assert that the image never shows the device off, both when the file loads and when it is refused and the mute undone. It should also check that a read asked after the end is adopted again.